When the debugger's run-to-line stops short on this runner, it cannot say which lines the frame actually went through, so the message for a missed line cannot be specific. Asking to stop at the line the beam is already on should also count as reached, not run further.

Right now RunnerBrovel_RunFrameToLine just holds the buttons and hands the line to FrameLoop_RunFrameToLine. It does not record where the beam was when the run began. The other machines now let the debugger list the lines a frame holds and explain a miss ("frame N does not hold line L"). This runner stops through its own frame loop rather than an opcode trace, so it has to report the span itself. I will remember the starting line in StopFrameFirst: Bus.VCounter if FrameLoop.InFrame, otherwise 0. RunnerBrovel_StopFrameLines then returns that as the first line and FrameLoop_LinesPerFrame() - 1 as the last.

A mid-frame start matters here. Lines before the current VCounter were never passed in this run, so the span must start there and not at 0. If the beam already sits on the requested line inside a frame, I return true at once rather than calling into the frame loop, which would probably carry on past it. Tests should pin three cases: the reported first and last lines for a run started mid-frame, the same for a run started between frames, and that a request for the current line returns true.